When digits are written small, an 8 drawn as two separate circles is misread. Its lower loop is dot-sized and sits low in the line, so the reader sets it apart as a standalone dot before grouping. The 8 then comes out as a 0 or similar followed by a period. The lower loop of such an 8 should stay with its upper loop and be read as one digit. A real dot beside digits, including one tucked under the bar of a 7, must still be read as its own character.

Before strokes are grouped, `Read` marks some strokes as standalone dots. A stroke is marked when `isDot` says it is dot-sized, its vertical centre lies in the lower half of the line, and `touchesOther` finds no other ink within `touch` distance. That rule exists so a period under the overhang of a 7 is not pulled into the 7. In small handwriting, the lower circle of a two-ring 8 passes all three tests. Its upper circle can sit just above it without quite touching, so the lower circle gets marked and can never join the upper one.

What tells the two cases apart is the ink directly above the dot. Over an 8's lower loop sits a ring of about the same width, covering most of it. Over a period under a 7 sits a bar or stem that belongs to a wider digit. I want a check, `lowerLoop(i)`, that looks for another stroke whose bottom lies above the candidate's top plus `touch`. That stroke must sit no more than `kPieceGap * lineHeight` higher and overlap at least half the candidate's width. It must also be no wider than `kLoopAboveWidth` (1.25) times the candidate. If such a stroke exists, the candidate is not marked.

I could loosen `touchesOther` or the dot size instead, but either would also let real dots merge with nearby digits. The width bound keeps the 7 case intact. The edge case is a narrow stem, as in a 1 or the foot of a 7's stem, sitting over a dot. It passes the width bound, and it also passes the overlap test when its width covers at least half the dot's, so that dot would be kept with the digit. This still needs testing.

Tests should check that:
- a small two-circle 8 reads as 8;
- a dot under a 7's bar stays a separate character;
- a dot under a stem is covered, to see which way it goes;
- normal-size input gives the same results as before.